An interrupted mailing run that is resumed from its journal loses two settings: the PDF attachments made from the message text, and the unsubscribe address or link. A resumed run should send the same personalized PDFs and unsubscribe information as the original run would have.

RunDescription now has two new members. messagePdfs is a list of MessagePdfSource entries, each with a path, text, author and title. unsubscribe is a string. RunDescription::toJson and fromJson only cover the older fields, such as fieldNames, bccBatch, subject, message, attachments, from and replyTo. So a description read back from the journal comes back with an empty PDF list and no unsubscribe value. Personalization builds its PDF templates and its unsubscribe template from exactly these members, so the resumed mails would quietly drop them.

In toJson I write each PDF as an object with keys "path", "text", "author" and "title" inside a "messagePdfs" array, and add "unsubscribe" as a plain string. In fromJson I read them back. A journal written before this change has neither key. The array then comes back empty and the string empty, which matches a run without those settings.

A test should round-trip a description with two PDFs, whose text and title contain placeholders, plus an unsubscribe value. It should check that every field comes back unchanged.